Every engine host that cares about only one or two calls, such as a test host that records only log lines, has to stub out every other EngineHost method by hand. The engine's own silent default repeats the same stubs. Hosts should be able to override just what they need, with quiet defaults for the rest.

Today LogHost in this test file derives from EngineHost directly. It overrides WriteLogFile to collect lines under a mutex, then repeats empty bodies for AppendMessageLine, the session add/remove calls, WriteScheduleLog, the session-id calls and SetGreetingLine. It also returns 1'800'000 from IdleTimeMs and an empty ProxySettings. The engine's anonymous QuietHost has the same list. Each new pure virtual on EngineHost means editing every such copy. I want one public quiet host in the header, beside EngineHost, that both the engine default and partial hosts can build on. It should not be final, so it can be subclassed, unlike the private QuietHost.

In this file LogHost then derives from that quiet base and keeps only WriteLogFile and its Log accessor. Its 30-minute idle time and empty proxy come from the base, so its behaviour is unchanged. The FormatDateTime virtual in EngineHost is left alone. engine_host() must build its static fallback from the shared class. The tests that already use LogHost should keep passing with no change to what they check.